The employer contribution captions (AHV/IV/EO, ALV, FAK, Verwaltungskosten, BU, KTG, BVG) are translated separately by the employer panel, the payroll deductions window and the payroll journal. Each keeps its own copy of the captions for the translators. The copies can drift from the real captions, and then a window silently shows German. Each caption should be translated once and appear the same everywhere.

Right now EmployerPanel and TLohnAbzugForm each carry an unused array of QT_TRANSLATE_NOOP strings under their own context, and the payroll journal carries one that its code does use. That array exists only so lupdate finds the captions. At run time each window calls QCoreApplication::translate with its context and the raw k.label or k.heading from the employer kinds table. The lookup works only if a window's copy matches the table byte for byte. The panel's copy carries the "AG " prefix and the deductions window's copy does not, yet both translate k.label, so at least one probably never matches. The journal even needs a shownHeading helper that scans its own list before it translates. Translators also get the same words three times.

I want one context, "EmployerKinds", owned by EmployerKindInfo. It gets shownLabel and shownHeading methods, so every window just asks the kind for its text. That beats keeping the per-window arrays in sync. The table's strings still need marking with QT_TRANSLATE_NOOP("EmployerKinds", …) where they are defined, and existing translations have to move from the old contexts into the .ts files. The journal keeps its untranslated keys in heads and changes only the shown header. A test should load a translator and check that the panel, the deductions window and the journal header all show the translated caption. Without a translator they should show the table's own text unchanged.